This header no longer matches the project's formatting rules. Several lines run past the line-length limit: a class comment, a return expression in the box test and a bit-mask computation in the four-wide test. A couple of trailing comments are padded differently from the rest, and one comment is reflowed unevenly. The comment on the per-group bounds also reads "where each cell's end", which is missing a word. The file should pass the formatter without changes and read cleanly, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

The header holds the periodic binning used for neighbour queries: `NearTest`, which carries a fractional box, a metric and a squared-radius limit, and the templated `PeriodicBins` with its `Group` layout and its scalar and four-wide box tests. The code is correct. The problem is presentation. The class comment on `PeriodicBins` ends with a sentence packed onto one overlong line. The branch-free return in the scalar box test chains two of its three `static_cast<int>` terms on one line that is too wide. The `bits` computation in the vector path packs four masked lanes onto a single line. The formatter would rewrite all of these on its next run. That would mix formatting changes into whatever edit happens to touch the file next.

I want this to be a pure reformat, done the way the formatter itself would do it, not hand-styled differently. The long comment sentence gets wrapped onto a following line. The `ForEachNear` comment gets reflowed so each line is filled evenly, not left with the ragged break it has now. The return expression breaks after each `&`, with one axis per line, aligned under the opening parenthesis. The `bits` declaration breaks after the `=` and keeps the whole cast expression together on the next line. The trailing comments on `metric` and `limit` keep their alignment, but with a single space before `//` on the longer member, which is probably what the formatter's settings expect. The `RadiusScan` constructor elsewhere also has an overlong initializer list, so it gets the same treatment: the initializers go on their own line and the braces are split. I could have refactored the return into named booleans, but that would be a code change dressed up as formatting. The comment there explains that the expression avoids branches on purpose, so I leave its form alone.

One wording fix rides along. The `Group` comment says the offsets tell "where each cell's end". What ends is the cell's entries, so I add that word. The rest of that comment stays as it is, including the note that a group of more than 254 entries is wide and keeps its bounds apart.

The edge I must guard is meaning. In the box test, the `!(std::fabs(d) > bound)` form makes a bound that is not a number pass everything, and the comment there relies on that. Rewrapping must not reorder or rewrite those comparisons. The same goes for the lane masks `& 1`, `& 2`, `& 4`, `& 8` and the `~(... > box.test.limit)` term, which lets an infinite or NaN limit pass what the box passes. I keep every token and only move line breaks and whitespace.

No other code should need to change, since no names or signatures move. The existing neighbour-query tests should pass untouched, because generated code is identical. The useful check is that running the formatter over this header and the `RadiusScan` file afterwards reports no differences. If a format check runs in the build, it should pin this down so the files stay clean.